When a pupil goes through a shopping trip, nothing records what happened at the register. Teachers reviewing a trip cannot see whether the bill went over the budget, which coins and notes the pupil typed when paying, whether the payment was short, exact or needed change, or that the pupil finished shopping. The register screen should report these moments to the trip's learning record, in the order they happen, next to the budget and category events. Then a teacher can follow the pupil's whole trip, including every payment attempt and how it turned out, and not only the final result.

Right now RegisterScreen::CheckBill adds up the category subtotals into kingaku_. It refuses payment when the sum is above the budget, and otherwise opens payment. CheckPayment turns the nine count boxes into a money total using MoneyTable, rounds the change into otsuri, and branches on its sign. EndShopping resets the cart files and ends the program. None of this reaches a record. The category screen is getting a TripLog reference for the same purpose, so I'll have RegisterScreen take a TripLog& in its constructor and keep it as log_. Whoever builds the screen has to pass it, probably ShopProgram, which the flow test now constructs with services.trip. That still needs a look.

I'll record three things. The first is an over-budget note in CheckBill, giving the bill and the budget, written just before RefusePayment. The second is a payment note on every press of Pay. It is written before the branching, so failed attempts are kept too. It carries what the pupil typed in each box, paired with that denomination's yen. I'll keep the raw text rather than the parsed LeadingNumber, because the record is about what the pupil entered. The note also holds the handed total, the bill, an outcome (not enough, exact or change) taken from otsuri's sign, and the change clamped at zero so a short payment doesn't log a negative amount. The third is a trip-ended note in EndShopping, written after the carts are reset and before EndProgram. A small HandedCounts helper gathers the counts the same way the category screen gathers typed quantities.

The flow test should follow one full trip and check the exact order of event kinds. That covers the over-budget note appearing between category leaves, then a not-enough payment, then an exact payment, then the end. It should also check the details: bill and budget, the outcome and handed total for each payment, and that count index 4 holds 100 yen with the typed text "2".